A preference model's parameter is range-checked only while `--model` text is being parsed. Models built any other way, such as from settings or from a saved experiment's first line, can carry a parameter outside their kind's range, and nothing refuses them: a Mallows PHI above 1, a master-list probability above 1, a non-whole Euclidean dimension. Any model should be checkable against its kind's range no matter where it came from. The refusal should use the same wording as the command line, with the setting named the way the caller spells it and the offending value shown.

Right now readParameter does the whole job in one place. It trims the text, parses a decimal, and then switches on the kind. For each kind it builds the complete failure message inline, prefixed with "--model NAME: " and ending with ", not 'text'." Mallows needs a value above 0 and at most 1. MasterList needs 0 to 1. Euclidean needs a whole number from 1 to MaxDimension. Uniform takes anything. Because each range is tied to the parsed string and the "--model" prefix, code that already holds a PreferenceModel has no way to ask whether its parameter is valid. The only way to get a refusal is to go back through text.

My plan is to pull the range rules out into parameterRefusal. It takes the kind and an optional double and returns only the clause describing what the parameter must be, or nullopt if the value is fine. readParameter keeps producing exactly the messages it produces today: it adds the "--model NAME: " prefix and ", not 'item'." around that clause. The new public checkModel(model, spelled) reuses the same clause. It names the setting as the caller spells it, adds the kind name, and shows the value through shortest(), so a value of 2 prints as "2" and not "2.000000". That is the form of the example the header gives. I could copy the switch a second time, but then the range wording and the bounds in the two places would drift apart, and keeping them identical is the whole point.

checkModel needs a kind's name with only a ModelKind to go on. modelLabel already scans Kinds for that and falls back to "uniform", so I'll move that scan into a kindName helper and have modelLabel call it. There is one snag. readParameter has a parameter that is also called kindName, and inside that function it shadows the new helper. That's harmless because readParameter keeps using its own argument, but the helper has to be declared before modelLabel and checkModel, which call it.

A few edge cases. Mallows at exactly 0 must be refused and 1 must be accepted. MasterList must accept both 0 and 1. Euclidean must refuse 2.5, 0, and MaxDimension + 1. A NaN parameter fails every comparison, so all three range checks refuse it. Uniform models always pass, whatever their stored parameter is. Tests should fix the exact text for the header's case, "model mallows: the dispersion PHI must be a number above 0 and at most 1, not 2.", and confirm that a refused `--model` string still yields the same message as before. Callers that build models from settings probably need to call checkModel, and I still need to look at which ones.